Two gaps in the X11 hotkey tests need fixing. First, when a case stops midway, it can leave keys held down or CapsLock switched on. The next case then starts from a dirty keyboard and fails for reasons that have nothing to do with it. Second, the rule for which native X events count as a hotkey press is never checked on a real X server. The only check today passes a meaningless value on the offscreen platform. I want every case to start from a quiet keyboard, and I want the hotkey-recognition rule pinned down against a real display with a hotkey registered.

The fake-input client in this test sends key presses and releases through XTest and syncs with the server after each one. It does not remember what it has pressed. If a case fails or returns early between a press and its release, that key stays down on the server. If a case toggles CapsLock and stops, the lock stays on. `cleanup()` only re-enables global hotkeys, so the next case inherits that state. The hotkey layer polls for the release of a hotkey it reported, so a key still held from an earlier case can confuse a later one.

My plan is to have `key()` record every keysym it sends down in a set and drop it again on release. A `resetKeyboard()` routine can then release whatever is still held. I will iterate over a copy of the set, because `key(…, false)` removes from it. After that, if the server says CapsLock is on, the routine taps CapsLock. To read the lock state I will use `xcb_query_pointer` on the root window and check `XCB_MOD_MASK_LOCK` in its mask. That is the modifier state any client sees, and it needs no extra extension. The routine reports whether it changed anything. Only then does `cleanup()` wait, for 150 ms, so the polling layer can see the keys go up before the next case presses them again. Clean cases pay no delay.

The second gap sits in `hotkeyFromNativeEvent`. The offscreen test calls it with a pointer to an int holding 2 and expects false. Without a registered hotkey that proves little, because the answer is false whatever the event is. I will remove that check there and leave a note that the question belongs here, where a real X server exists. Here I will build a data-driven case. It registers Ctrl+Q as a `GlobalHotkey` and checks that it registered. It then hand-builds an `xcb_key_press_event_t`, using the real keycode for the keysym and the root window from the client. This is why `root()` has to move out of the private section.

The rows cover the exact grabbed combination, and the same combination with CapsLock and NumLock in the state. Those locks must be ignored; I am assuming NumLock sits on `XCB_MOD_MASK_2`, which is probably the common mapping. The rows should also turn down five things: an event type string that is not `xcb_generic_event_t`, a key release, an event aimed at a window other than root (root()+1 serves), an extra Shift modifier, and a different key, W instead of Q.

For the one hotkey case I also want the outputs checked. The vk should come back as 0x51 and the modifiers as `Platform::ModControl`, because a true answer with wrong values would still break dispatch.

Every row also asserts that a null event pointer is rejected for the X event type. That is a cheap guard against a crash path.

I will construct the event directly rather than injecting it through XTest. That way the test checks only the filtering rule, independent of focus and grab timing. The existing live-key cases already cover the end-to-end path. With a hotkey registered in every row, a false result can only come from the filter itself, which is what I want pinned down.